Colours in a PSD are shown as stored. Embedded colour profiles are ignored, and CMYK is turned into RGB by a simple ink formula, so colours differ from what Photoshop shows. Documents should be converted to sRGB through their embedded profile, or through a default press profile for CMYK when none is embedded. The profile's description should be reported in the layers JSON.

At present DocumentState holds the header, the tiles, the pixel records and the skipped layers, but nothing about colour management. DecodeColourPlanes, unless the model is unshowable, ends in ConvertToRgb, which for CMYK scales each inverted ink by black. It takes no account of any profile. I want the conversion built once per Open and kept on the state as a shared pointer to a const DocumentColour. A pointer keeps the same decision visible everywhere: layer decoding, the merged image, and the JSON's colorManaged flag all check one null. I forward-declare the class rather than include the colour-management header, so this struct's header stays light. A separate optional string holds the profile description. It stays empty for an untagged CMYK file even though a conversion exists, which is why I keep it apart from the pointer.

Other code has to follow. DecodePlane needs a scale so that 16-bit samples reach the conversion whole. The row-by-row fast path must be skipped when a conversion is present. DecodeMergedImage takes the conversion too. The CMYK corpus test should check against reference renders through the SWOP profile, with ColorProfile unset and Colour non-null.